The line-reading tests check how lines read in one locale, but several test files need the same checks repeated for German, French and other locales. Checking every locale means hand-writing a scope and each expectation again. Test authors want to list, per locale, the lines refused for a reason, the lines read as plain lines, the rows shown and the totals, and have each locale checked the same way the default locale is.

The fixture already has static helpers: expectRefusedEverywhere takes a reason and a list of lines, and expectReadAs, expectRows and expectTotals take lists of their row types. An InLocale guard switches locale. New tests, such as the hyphen-joined words test with German "1.200-350" and French "Aller-retour 45,50", need these per locale. I am adding a LocaleRows aggregate that holds a QLocale, an optional refusedFor reason and initializer lists for each kind of row, all defaulting to empty. That lets designated initializers name only what a locale needs. expectInLocales loops over the locales. For each one it sets a SCOPED_TRACE with the locale name, so a failure says which locale it came from. It holds an InLocale, then calls the existing helpers. The refused check runs only when refusedFor is non-null, because that helper needs a reason.

I reuse the existing helpers instead of writing a separate checker, so the same rules apply in every locale. The initializer_list members point into temporaries, so they are only safe while the outer call's full expression lasts. The loop runs inside that call, so this holds. I am assuming empty lists pass through the helpers harmlessly; that still needs a check. The German and French rows in the hyphen test exercise the new helper.